The W-2c has no control report. Today only the W-2 is laid out for one. W-2c returns keep their employees under fields of their own, not the usual name, address and TIN fields, so the report's address block and hash total would come out wrong. Add a W-2c control report that reads those fields.

Today every control report fills lines 1 to 5 of the record block by calling BuildAddress with a default TAddressFields. That means the fixed field names Name1, Street and so on. The hash total is always summed over the "TIN" field. For the W-2c, whose employee sits under other fields, neither default holds. So the per-report layout struct should carry its own address field set and its own hash field name, and both should default to today's behaviour. The 1099 rows and the W-2 row then stay unchanged. The report constructor passes the hash field to SetHashField and the address to BuildAddress. The W-2c row gets its own builder, declared here and listed in ControlReportLayoutsW2 beside w2().

Edge cases matter. BuildAddress now needs an option to bracket a second name line and an option to close up every empty line, including lines 1 and 5. The W-2c layout probably also wants thin rules, so the report cell gains a rule thickness. The return entry window must not copy the last address when the table has no TIN field. A test should check that the W-2c control report fills its address lines from the W-2c fields and hashes its own TIN field. It should also check that the W-2 output does not change.